The test helper that sets a file's modification time breaks for timestamps before 1970. It produces a negative nanosecond value, so the system call rejects it and the test fails. Tests need to be able to set pre-epoch dates that are not whole seconds.

TempDir::setModified turns the QDateTime into milliseconds since the epoch. It then fills both timespec entries with ms / 1000 as seconds and ms % 1000 times a million as nanoseconds. C++ division truncates toward zero. For a negative ms with a fractional second, the remainder is negative, so tv_nsec comes out below zero. utimensat rejects that, and the EXPECT_EQ on its return value fails. For a date such as 1969-12-31 23:59:59.500, the time is really one second lower plus a positive nanosecond part.

The fix is floor division. I compute secs and rest, and if rest is negative I add 1000 to it and decrement secs. That keeps tv_nsec in 0..999,999,999. It is easy to read, and it handles exact negative seconds, where rest is 0 and nothing changes. Positive times behave the same as before. A test should set a pre-1970 time with a non-zero millisecond part and check that the file's reported modification time matches it.